When a skinned framed control is captured through WM_PRINT or WM_PRINTCLIENT (window animations, print-to-bitmap, or parents that render children into their own buffer), the result does not match what is on screen. For edit boxes and combo drop-down lists, the skinned frame can end up offset or clipped relative to the printed content. Other framed controls only get their skinned line when printed through WM_PRINT, not when their client area is printed on its own. Printed output of every skinned framed control should look exactly like the on-screen control, with content and frame correctly aligned.

Today `HandleFramed` passes WM_PRINT straight to `DefSubclassProc` and then draws the skin on the same DC. For the "window area" kinds (`Kind::Edit` and `Kind::ComboList`, where the frame lives in the non-client area), it calls `PaintFrameLook` on the DC when `PRF_NONCLIENT` is set. For the other kinds, it works out the client offset from `GetWindowRect` and `ClientToScreen`, shifts the viewport, draws the line, and puts the viewport back, but only when `PRF_CLIENT` is set.

The trouble is that the default WM_PRINT handling does several things on that one DC. It draws the frame and scroll bars, then moves and clips the DC to print the client area. Nothing I can rely on says the DC comes back in the state it was handed in. My frame is drawn afterwards with whatever origin and clip region the client pass left behind, so it can be shifted or clipped away. The non-window-area path also assumes the viewport is where it started before adding its own offset. A second gap is that anyone who sends WM_PRINTCLIENT directly never gets the line for the non-window-area kinds, because the line is only drawn from WM_PRINT.

For the window-area kinds I want to take WM_PRINT over myself rather than patch up the DC afterwards. I run the default handler with `PRF_CLIENT` and `PRF_CHILDREN` masked out, so the system draws only the non-client parts. Then I print the client area myself: move the viewport by the client offset, clip to the client rect, send WM_ERASEBKGND if `PRF_ERASEBKGND` is set, and send WM_PRINTCLIENT. Last, I draw the skinned frame with `PaintFrameLook`. I wrap the first two steps in `SaveDC`/`RestoreDC` so every part starts from the DC exactly as the caller gave it. The offset calculation becomes a small helper, since it is the same window-to-client arithmetic the old code did inline. For the non-window-area kinds, the line moves to WM_PRINTCLIENT. The default WM_PRINT probably routes its client pass through WM_PRINTCLIENT with the viewport already offset, so the manual offset is no longer needed. Direct WM_PRINTCLIENT callers get the line too.

Because WM_PRINT is now handled before `DefSubclassProc`, `windowArea` has to be computed at the top of the function. I also need to honour `PRF_CHECKVISIBLE` myself and return 0 for a hidden window. The return value is whatever the non-client `DefSubclassProc` call gives. Dropping `PRF_CHILDREN` means child windows are not printed. That is probably fine for edits and combo lists, but I should confirm none of the skinned ones host children. The early return also skips the `IsWindow`/`skin.detached` check that follows `DefSubclassProc`. That check guards against the window going away during default processing, and it is worth a second look whether a detach during printing matters. The old WM_PRINT case in the post-processing switch goes away entirely.

Edge cases: a DC handed in with a non-zero viewport origin or an existing clip region must still produce correct output, which `SaveDC`/`RestoreDC` plus relative offsetting should handle. Each flag should also work on its own: `PRF_NONCLIENT` alone gives only the frame, and `PRF_CLIENT` alone gives only the content, placed at the client offset.

A test should print a skinned edit and a combo list into a memory bitmap with `PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND`, then check that the frame pixels and the client text line up with a screen capture. It should repeat this with the DC's viewport pre-offset and with a clip region set. It should send WM_PRINTCLIENT alone to a non-window-area framed control and check that the line appears at the client edges. Finally, it should confirm that a hidden control printed with `PRF_CHECKVISIBLE` leaves the bitmap untouched.